The fiscal module's OpenSSL helper functions use camelCase names (openSslReason, bioContents, memoryBio, certificatePem, certificateDer, privateKeyPem, subjectLine), and so do their neighbours in the XML signing and verification code. The project wants free functions in snake_case. Today the fiscal code mixes the two styles, which makes it harder to read and review. These helpers should follow the snake_case convention. Their behaviour, signatures and error messages must stay exactly as they are. Callers in the module should keep building against the new names.

This file implements the small OpenSSL utility layer in kv::fiscal. openSslReason pops the first queued error and clears the queue. bioContents copies a memory BIO's buffer into a QByteArray. memoryBio wraps BIO_new(BIO_s_mem()) in a BioPtr. The PEM, private-key and RFC 2253 subject helpers are built on those. None of this logic is wrong. The only problem is naming: these free functions are camelCase, and the fiscal code is moving to snake_case.

I'm doing a pure rename: open_ssl_reason, bio_contents, memory_bio, certificate_pem, certificate_der, private_key_pem and subject_line. Internal calls to memory_bio and bio_contents get updated too. The header declarations have to change in step, along with the inline adopt_key and adopt_cert there. So do callers, including the NfeError messages in the signing code and the subject extraction in the verifier. The signing and verification files also rename their own helpers (collect_error, init_xml_sec, sign_element, verify_signature and others) and call find_element, attribute_of and parse_xml. Those three are presumably renamed in their own files, which still needs a look. I'm not adding compatibility aliases for the old names. This is internal code, and leaving both spellings in place would keep the inconsistency going.

Type names stay as they are: PkiError, BioPtr, X509Ptr and OpenSslFree. So do locals like certNode and parameters like trustedCaPem, because the convention targets functions. The risk is a missed caller somewhere else in the project. A clean build across the module catches that, and so does a grep for the old identifiers, including tests. The existing signing and verification tests should pass unchanged. Nothing new needs pinning beyond confirming that the output and error text are identical.